The game checks fail timed levels that are still being played correctly. A timed level's play is allowed its level time plus a fixed 60-second margin, but the sun does not run at a steady pace. It stands still while the board is busy, while it is short of endpoints, and under a freeze. A player that waits on a stuck board, or waits for special cells to drop, easily goes past that bound while the sun has not moved. The check should fail only when the sun has really set and play then fails to end soon after.

When a timed level is in the "Play" state, checkBounds currently sets the bound from the running level. It casts the level to GameLevel, reads levelTime from its data class and adds kTimedPlayMargin, which is 60 seconds. It then compares that bound with the wall-clock seconds since the state began. This assumes the sun runs steadily from the start of play, and it does not. The sun halts while the board is busy, while it is short of endpoints, and during a freeze. The player is also learning to stand still on purpose: it lets a stuck board stand for stretches, and as a collector it waits for special cells. No fixed margin fits every level or every way of playing, so the check raises false failures.

The thing worth checking is the sun itself. The VornhelmHUD has a GameTimer with elapsed and total, and that is what the player sees. I will read it from manager->hud. While there is no timer, or elapsed is below total, the sun is still up and I clear a new member, sunsetSince_. The first frame on which elapsed reaches total stores the current frame. After that, if more than kSunsetFrames frames pass and the state is still Play, I return a message saying the sun has set and play did not end within the limit. kSunsetFrames is 10 × 60 frames. The message prints that as whole seconds by dividing by 60, which matches the 60 frames a second that the other frame constants use. The idea is that once the sun has set, play ends at the level's next update, so ten seconds is plenty.

This replaces the bound for timed play instead of adding to it. The levelTime bound goes away, and bound stays whatever kBounds gives for that state. A sentinel of zero for "not set" is fine, because play never starts on frame zero. The value resets on any frame of a timed level's play where the sun is still up, so a stale value from an earlier level clears on the first frame of the next timed level's play. One point still needs a look: this branch uses manager without a null test, so I should confirm it is always set whenever level is.

With levelTime no longer read here, the GameLevel include can go, and the GameTimer include comes in. I also want to pull the data lookup out of checkWin into a static levelClassInData(chapter, level). It resolves the chapter's private levels, or the top data set, and returns the GameLevelClass or null. The player needs the same lookup to decide whether a level drops creatures before it chooses to wait for special cells, and one shared lookup keeps the two in agreement. checkWin keeps its own message for a level the data lacks.

A test should pin down two cases. First, a timed level whose sun is held, for example by a stuck board or a collector waiting, should pass even when play runs far past its levelTime. Second, a level whose timer has reached its total but stays in Play for more than ten seconds should fail with the sunset message.